The mask-collection and folder-list tests have become a scatter of small tests with long comments that mostly repeat what the assertions already say. Several pairs check neighbouring behaviour and would read better as one test: group ordering and load speed, the collection-file menu and the shipped collection, and the folder tests with their helpers. The check that an old descriptor without protection marks saves back unchanged is also weak, because it only looks for the absence of one word. I want the suite tighter and shorter, and that round-trip check made exact.

The file has one test per small idea, and many of them sit behind multi-line comments. Ordering on load is one test and linear-time loading another. The collection-file menu and the shipped Standard.mcf are separate. IsBelow is a plain TEST, and the descriptor-from-before-protection test is a fixture-less TEST of its own. Elsewhere in the project the XML and mask-list tests are being folded together the same way, and this file should match that style. I merge the neighbours, keep the comments only where they say something the code does not, and collapse the three assignments in the group() helper onto one line.

The merges are straightforward because the tests share setup. The 40,000-group load loop moves into the random-order placement test under a name that says both. The loop keeps its note that the group list used to be searched from the start for every group loaded. The shipped-collection comparison goes after the menu-limit assertions. The IsBelow checks become the opening lines of IncludesAndExcludesAtTheirEdges. FolderListTest is just an alias of the fixture, so they can run there. The old-descriptor check moves to the end of the protection-marks test, and that test's name now mentions older files staying unchanged. The fixture's temporary tree is unused by these extra checks, so nothing about them changes except where they run.

The one real strengthening is the old descriptor. Today the test parses a compact one-line string with an empty exclude node, writes it back, and asserts only that "protected" does not appear. That would miss any other field the writer starts adding, and any reordering. I instead want the input to be text in the writer's own layout: CRLF line ends and tab indentation, the same form the XML writer tests pin. Then I can compare the written text to the input byte for byte. I leave out the empty exclude node so that the text holds just the folders node with one include entry. IncludePaths and an empty ProtectedFolders are still asserted before writing.

In the saved-file test, the bad-load loop compares against a snapshot called unchanged. Just before the loop, describe(loaded) has been asserted equal to describe(m_builtIn), so I compare to describe(m_builtIn) directly and drop the variable. The check is the same and reads more plainly. The options file gets a short trailing note saying it is another kind of file.

Edge cases must survive the merge intact. Those are the No to a delete, the selection moving back onto the last group, the extension added to a typed name and the cancelled chooser. The same holds for the sibling sharing a prefix, the trailing slash, the folder marked -1 when missing, and unmarking a folder gone since with No as the Enter default. I only trim their comments. The drop test's comment about a missing path moves onto the line that makes it.

What the tests must still pin down is unchanged. Numbers stay dense through inserts, deletes and swaps. Loading places groups as adding them one by one would, and does so in linear time in both orders. Failed loads and a truncated save leave things as they were. The menu stops at kMaxCollectionFiles. The shipped file equals a fresh save of the built-in groups. Added to that is the exact round trip of a pre-protection descriptor.